Nothing in the test suite checks that the plug-in host's render command handles input and output file names containing non-ASCII characters, such as accented letters or CJK. On some platforms, notably Windows, such paths can silently break. Add coverage so a render with UTF-8 file names round-trips its audio unchanged.

The test fixture builds paths as `scratch / name` from a plain std::string. On Windows a narrow string is read in the active code page, not UTF-8. So a name like "entrée 音.f32" would become mojibake before it reached the host. `Listing` has a matching problem: it uses `filename().string()`, which can throw or mangle names when converting back. For the test to mean anything, the fixture has to treat its std::string names as UTF-8. So I route them through `std::filesystem::u8path` in `Path`, `WriteBytes`, `ReadBytes` and `Exists`, and rebuild `Listing` from `u8string()`. `Path` already returns the u8string bytes as a std::string, which is probably how the host expects arguments.

The test writes a 300-sample signal under a name with a two-byte and a three-byte UTF-8 sequence plus a space. It renders with host bypass and asserts exit code 0, then checks that the output, named with "ü", reads back identical to the input. I split the literal after "\xc3\xa9" so the following "e" is not taken as another hex digit.